The simulated instrument chain can't stand in for Orvak piston pumps yet. The piston pump driver therefore has nothing to talk to in tests, short of real hardware. The simulator should answer the pump firmware's commands the way the real 1 ml, 5 ml and 100 µl builds do. That covers homing, the speed register and each build's speed ceiling, the inlet/outlet valve path and the interlock that refuses strokes with no valve open. Stroke timing should follow volume over speed. This lets driver behaviour, including its error paths, be checked on the bench without a pump attached.

The simulator tests today cover generic motion and faults, but nothing exercises a piston pump. The driver side knows three builds by type code: 16 is the 100 µl head, 12 is the 5 ml head and 4 is the 1 ml head. Its speed ceilings are the head's rating of 54 strokes a minute times the volume, except the 5 ml build, which is capped at 200000 because its motor stalls above that. The simulated chain probably has no firmware for these type codes. Until it does, I can't check how the driver reacts to the pump's refusals.

I want one scripted exchange over a bench holding a 1 ml pump at address 1 and a 5 ml pump at address 2. Each entry is an address, a command and the exact reply, run in order because the firmware is stateful.

The script pins down this sequence:
- A dispense before homing is refused with 0x210, and G11 homes with a DONE.
- A move with no valve configured or energised gets 0x301. G32 0 on an unconfigured path succeeds but energises nothing, so the move stays refused.
- G31 that opens both ports at once is 0x101, and so is G32 1, and M302 reports VALVES 0 until G31 X0 Y1 sets the path, after which it reports 2.
- G2 rejects zero with 0x101 and 54000.1 with 0x204, and accepts 54000.0, the 1 ml rating exactly.
- A G7 to 1000.1 is 0x202, while 1000.0 completes, and M300 reads it back.
- G33 0 de-energises the valve, so M302 reports 0 again and the next move gets 0x301.
- G4 re-zeroes the position to 0.0 and re-arms the interlock. After that, even with the valve energised again, a move is refused as unhomed.
- On the 5 ml pump, 200000.0 is accepted and 200000.1 is 0x204.
- Commands this firmware doesn't know, G10 and G0, are 0x100.

A table keeps the wire protocol readable in one place instead of scattering it over many small tests.

The edge cases that matter are the exact boundaries, which are inclusive at the rating and refused just above it. The two-port rejection matters, and so does the quiet success of G32 on an unconfigured path. I want the final position checked as 0.0 so that refused commands are shown to have moved nothing.

Timing needs its own test. I home a 100 µl pump, set the path, energise the valve and set 3000 µl/min. Then I halve the time scale and dispense 50 µl. That should take one second scaled to half. The test asks for the immediate OK, collects DONE within a generous window and checks that at least 490 ms passed. It also checks that the position lands on 50.0.

Beyond this file, the simulator needs the piston firmware itself, registered under those type codes. This test file also needs the tuple header for the script entries.